There is a "save the game when I leave" preference, but leaving a game does not save it. Starting a different jigsaw from the screen of jigsaws, a quick pick, N, killing marked jigsaws, restarting, resuming a saved game or quitting all replace or drop the board without saving. A player who relies on the option loses progress. When the option is on, any way out of a game the player is playing should save it quietly first. The opening jigsaw shown at the title should never be saved.

Right now the flows in this file go straight to their work. The jigsaw-screen click shows "please wait" and calls start_jigsaw, kill_marked_jigsaws starts deleting folders, and do_new and quick_pick load something new. None of them looks at pref_save_on_leave. I want one shared entry point, save_before_leaving, that every leaving flow calls once before it loads anything. It does nothing when the preference is off, when there is no jigsaw_name, or while the board still holds the title's opening. The opening is excluded so its finished picture never overwrites the player's saved game of the reserved jigsaw, which is why leave_current_game now sets a player_game_on_board flag. For the kill flow, saving has to happen before any folder is deleted, because a finished jigsaw's thumbnail is its picture.

One catch is that do_new currently falls back to quick_pick. If quick_pick itself saves, do_new would save twice, and the header says each flow saves once. So I move quick_pick's body into a static pick_another_jigsaw. quick_pick saves and then calls it, and do_new's fallback calls the helper directly. Other files also need the call: restart_jigsaw, resume_saved_game (which saves even when the chosen game is the current one, so it resumes as the player left it), and leave_program for exit. A test should check that N from the opening saves nothing, and that turning the preference off suppresses every save. With the preference on, do_new that falls through to the quick pick should save exactly once, and a kill should save before any folder deletion.